Two related things are wrong in how an element's data files are worked out. A schematic can now name an element by wizard ID and kind, but the file planning still looks up only the wizard ID's first catalogue element. An element of another kind under the same ID can then get the wrong leading-dot rule, or be wrongly judged able or unable to write data files. Also, a reference or file-reference characteristic can keep a table file name that is never written, yet that name is still listed as a file the element names or owns. Files should be planned from the element's real type and only from tables that are actually written.

Today the description planning, `MayWriteDataFiles` and `OwnDataFiles` all reach the catalogue through `m_catalogue.Find(source.id)`. That lookup returns the first element of a wizard ID. It was correct while a schematic could name only that one. Elements now carry a kind, and the host resolves them by ID and kind when adding and loading. These paths still ignore the kind. For a second element under the same ID, `HasLeadingDotRule` is asked about the wrong type, and `MayWriteDataFiles` walks the wrong parameter list. The file names we predict then no longer match what the element writes. I want all of them to go through the host's kind-aware `TypeOf(source)`, the overload without an error message, because these are queries: a missing type just means "no files". Keeping `Find(id)` with a kind check beside it at each call would repeat the rule the catalogue's `FindNamed` already encodes. An empty kind still resolves to the ID's first element, so older schematics behave as before.

The second problem is in `NamerOf`, `OwnDataFiles` and `FilesNamedBy`. Each treats a non-empty `characteristic.file` as a file the element names. A reference or file-reference characteristic can now keep the table's own file name for its data pairs, and the characteristic script types that name under the look-up table. That kind of table is not written, though. Listing its name would report a file that never appears. It could also collide with, or claim, someone else's file. So I read the name through `TableFileWritten(source.characteristic)`. The intent is that it yields the file only when the characteristic actually writes it and is empty otherwise. That helper still needs a look to confirm it behaves that way for every kind. In `NamerOf` the stored value stays `characteristic.file`, which is the same string whenever the written name is non-empty.

Edge cases: an element whose type cannot be resolved writes nothing, and `MayWriteDataFiles` already returns false for a null type. `HasLeadingDotRule` is handed null in the same situation, and I need to check it handles that. A data-pairs characteristic with a file must still be listed exactly as before.

Tests should pin a few cases. Two catalogue elements share an ID but differ in the leading-dot rule, and naming the second by kind should give the second's file names. A reference characteristic that keeps a file name should appear in neither the owned nor the named files. A file reference should behave the same way. A plain data-pairs table with a file should still be counted.